The snapshot tool reads its own command line and lags behind the program and the other tools. It cannot take the terrain seed or the streaming radius, so it cannot show any planet or view distance other than the defaults. It accepts pitches beyond straight up or down. It cannot show the statistics overlay that F3 draws, which is the quickest way to see what a frame contains. Snapshot should take the same view options as the program, with the same checks and messages, plus `--overlay`. Its help should state what each exit status means.

Today the snapshot tool parses argv with its own loop. The `needs` lambda checks that enough words follow an option and calls `std::exit(2)` with a message if they don't. The `number` lambda runs `parseFloat`, which only checks that `strtof` consumed the whole word. That means "nan" and "inf" get through, and so does an out-of-range value. Nothing bounds the pitch. `--help`, `--position`, `--yaw`, `--pitch`, `--output` and `--time-limit` are all it knows. An unknown option prints usage to stderr and returns 2. The stream probe has a second, slightly different copy of the same logic, with its own `BadArguments` and a finite-number check. The two tools already disagree on what counts as a number.

The cause is plain duplication. Each tool grew its own reader, so every new view option has to be added twice and checked twice. I could extend the local loop with `--view-radius` and `--seed`, but that would make the drift worse. Instead I will read view options through the shared `Arguments` and `takeViewOption` in the cli view-options code. Bad input then raises a `UsageError` that names the option and the reason. The tool-specific options are handled in a small `parseOptions` that returns a `ToolOptions`. Unknown words throw `unknownOption`. `main` catches `UsageError`, prints the message followed by the usage text, and returns 2. That also removes the `std::exit` calls from inside the parsing. The help text is built from `viewOptionsHelp()`, so the documented defaults and limits come from the same constants the checks use. `snapshotOptionsFor(view)` turns the parsed view into `SnapshotOptions`. After that I put the separately parsed time limit back, because the conversion would otherwise overwrite it.

`--overlay` needs care. The overlay draws with GL, so I don't build it while parsing. I set `options.overlay` to a factory that calls `makeStatisticsOverlay(options.width, options.height)`. Presumably the renderer calls it once its context exists. The lambda captures `options` by reference, which is fine because `options` lives in `main` across the `renderSnapshot` call. If `StatisticsOverlay::create` fails, I print why and return an empty `SnapshotOverlay`, so the picture is still written without the overlay rather than the run failing. The draw callback feeds the previous frame time into `OverlayStatistics` only when it is above zero, since the first frame has no earlier frame to measure.

Some edge cases to keep in mind:
- `--help` only sets a flag, so a bad option anywhere on the line still gives exit 2 rather than the help.
- A repeated option takes its last value.
- `--time-limit` is read with `numberAbove(option, 0.0f, 1e6f)`, so zero and negative limits are now refused.
- The new usage text promises exit status 3 when the picture is written before streaming converged. I still need to check that the rest of `main` actually returns that, so the text doesn't lie.

Beyond this tool, the stream probe should switch to the same reader, keeping `--radius` as another spelling of `--view-radius`, so both tools agree. Anything else that hand-parses position, yaw or pitch probably deserves a look too.

Tests belong with the shared reader. They should check that the defaults match the program's start position, view radius and seed, and that every option is read. For each kind of bad word they should fix the exact message:
- a missing value
- a non-number
- an empty word
- nan, inf and out-of-float-range values
- a pitch beyond ±90
- a view radius of zero, below zero or too large
- a seed that is not a whole number or is out of int range

For the snapshot tool itself, a check that a bad option exits with 2 and that `--help` exits with 0 would be worth adding.